When a screen pushed onto a navigation controller holds a scroll view or table, and the navigation bar is translucent, the first rows sit under the status bar and the bar. The user has to scroll to reach them. The content should start just below the bar, and scrolling should still show it passing under the bar. When the bar is opaque or hidden, no extra inset should be added. Screens should be able to opt out of this behaviour.

Today, layoutStack sets the top controller's view to contentFrame() only when no transition is running, then brings the status backdrop and the bar to the front. The test I plan expects the view's frame y to be 0 when the bar is translucent and 64 when it is opaque. So with a translucent bar the view starts at the top of the screen, and nothing moves its scroll content down. I'll add a helper that layoutStack calls for the top controller every time, not only when m_transitions is zero. It skips controllers with automaticallyAdjustsScrollViewInsets turned off and controllers whose view isn't loaded. It looks for a scroll view in two places: the root view itself, or the root's first subview, since a table added in viewDidLoad is the common case. The wanted inset is the status bar height plus UINavigationBar::kHeight when the bar is shown and translucent, and zero otherwise.

I won't overwrite contentInset. The app may have set its own inset, so I store the amount I added as an associated value on the scroll view and apply only the change. That makes repeated layout passes idempotent, and hiding the bar removes exactly what was added. If the content offset was resting at the top, I move it to the new top so the first row stays visible. A scrolled list keeps its position. The header needs a private declaration. The test should check, for translucent and opaque bars, the table's top inset, its offset, and the view's frame y. It should also check that hiding the bar brings the inset back to zero.